When the program is suspended (for example with Ctrl-Z), the shell gets the terminal back still without echo and in non-canonical mode. On resume, keypresses should again be read one at a time. The terminal should be handed back intact during a suspension, and raw input should resume afterwards.

Today the ModeClavier constructor saves the current settings in modeInitial, but only when stdin is a tty and tcgetattr succeeds. It then clears ICANON and ECHO, leaves ISIG so Ctrl-C still reaches the stop handler, sets VMIN to 1 and records modeModifie. The destructor restores modeInitial only if modeModifie is set. These two steps only happen at construction and destruction, so nothing can undo the mode around a stop and redo it when the program continues.

I am moving the bodies into two public methods, Restaurer and Reprendre. The constructor calls Reprendre and the destructor calls Restaurer, so the existing behaviour stays the same. I prefer this to building a second ModeClavier, because copying is deleted and the state lives in file-level globals. Reprendre now returns early when modeModifie is already set. Without that guard, a second call would read the raw settings back into modeInitial and lose the real original.

For Reprendre to work again after a Restaurer, Restaurer has to clear modeModifie once it restores the terminal. I still need to check the rest of its body for that.

The caller that handles stop and continue, probably signal handling for SIGTSTP and SIGCONT, still needs wiring. A test should check that a stop then continue leaves echo on while stopped and off again after resuming, and that repeated Reprendre calls keep the original settings.